In the planted-link test, the fixture that builds the owner-only target file is hard to read. The message payload is built inside one deeply nested expression that wraps far past the usual column. The trailing comment about the part record says little about why the bytes are there. The long place list in the EveryPlaceAtOnce case also wraps awkwardly. The test should behave exactly as it does today, but the fixture and case list should read clearly, so that reviewers can see what the precious file holds and why.

Plant builds a target file under outside, numbered by victims.size(). It fills the file with a QueueFile holding one MessageRecord for "07700900123". That record's payload is PayloadText of PayloadBytes("AB12345", 1, 2, {7, 9, 5, 3, 19}, 0). Eight bytes spelling "precious" follow, standing in for a part record. The file is written, chmod'd to 0600, and symlinked from the planted place in world.dir. The trouble is only presentation. The nested call is split mid-argument with a huge hanging indent, and the short "a part record, too" note does not say what the bytes are for.

I want to pull the payload into a named const std::string first, then build precious from it in a single readable line. I'll swap the trailing note for a comment above the block. It should say the file holds a message that would be taken and a part record that would be cut off if the link were followed. That is the reason the test checks the bytes stay unchanged. I'm choosing a named local over a new helper, because this is the only place that builds the payload, and a helper would add indirection for no gain. The bytes written must come out identical: same arguments, same order, same appended characters.

For the EveryPlaceAtOnce case, I'll only rewrap the brace list so its lines break more evenly. The nine paths keep their order and spelling, and nullptr stays as the last field. No test outcome should change. The existing cases still pin down the real behaviour: planted links are not followed, and the target keeps its contents and mode.